When the recogniser reads a single line across a table or grid, it can run past the edge of one cell into the next. Today that line is treated as one line across its whole region, so it cannot be judged to wrap at the end of its own cell. Values that are cut off at a cell's edge and continue on the line below are then missed. Each cell's piece of such a line should be treated as its own line, able to wrap within its own cell.

Right now `observations` walks the region readings, skips `RegionSkipped` ones, throws `textRecognitionFailed` when an engine failed, and places every recognized line straight away with `placed(line, region)`. `findWraps` then judges wraps on those placed lines. A line that spans two cells reaches its region's column end, not the first cell's end, so a value cut off at that cell's edge never looks cut off. I still keep the engine check and the throw. What changes is the order: first I collect the raw lines with the index of the region each came from. Then I run them through a splitter from the new cell_edges header, `partedAtCellEdges`. It returns parts that each carry the line, its source index and, optionally, the end of the cell. I place each part in its source line's region. Where a part has a cell end, I clamp `columnEnd` to the smaller of the region's end and that cell end, so cutoff detection measures against the cell.

I keep region lookup keyed by source index rather than re-deriving it from geometry, because parts inherit the region of the line they came from. Parts with no cell end keep the region's column end unchanged. Clamping only narrows, never widens. The wrap logic elsewhere now has to tell short numbers alone in a cell, and counting columns, from real wrapped values, or narrower columns would create false wraps. Tests should cover four cases:
- a line crossing a cell edge whose first part wraps onto the next line in that cell
- a line with no cell edges, which behaves as before
- a column of row numbers, which is not joined
- skipped regions, which still map lines to the right region